Three screens each hand-build their own segmented control: the post studio's View mode switch, the product view's section tabs and the feedback sheet's kind picker. They look and behave differently. The studio uses tool buttons, the others use push buttons. Only the feedback sheet tints the chosen segment, and it does so with its own palette code. The app should use one shared segmented picker, so these controls look and act the same everywhere and future screens can reuse it.

In the post studio's topBar, the mode picker is a bare QWidget. Inside it is a zero-margin, zero-spacing QHBoxLayout holding two checkable QToolButtons, "Ideas" and "Edit". They sit in a QButtonGroup parented to the widget, and each gets the modeHelp tooltip. ProductView and FeedbackSheet repeat the same scaffolding with QPushButtons. FeedbackSheet also carries changeEvent and markChosenKind, which mix the button colour 0.3 toward the highlight for the checked segment. The duplication is the real problem. Fixing the look in one place leaves the other two behind. So I am adding a kit SegmentedPicker that owns the layout, the exclusive group and the chosen-segment styling. Its addSegment(text, id) returns a QAbstractButton, and group() exposes the QButtonGroup. Callers that keep their own QButtonGroup, like m_tabs and m_kinds, now take it from the picker instead of making a second one.

Because addSegment returns QAbstractButton, m_ideasMode and m_editMode and their accessors change from QToolButton to QAbstractButton. The header needs a forward declaration, and the clicked connections name QAbstractButton::clicked. I keep the "View" accessible name and the per-segment tooltips. FeedbackSheet drops markChosenKind and changeEvent, and its refresh simply checks the segment for the model's kind. Its test now looks up the segment as a QAbstractButton. Studio tests that use ideasModeButton probably still compile, but they need a look. A picker test should check that the segments are mutually exclusive, that the ids given to addSegment come back through idClicked, and that the chosen segment is styled after a palette change.